The bold/italic toolbar tests are split across two tests that overlap: one covers wrapping a selection, inserting an empty pair, and the plain-text no-op, and another covers removing the pair when the caret sits in an open bold tag. The range check is also written as a size check plus an element check. The same behaviours should be covered by one clearer test, with the ranges compared in a single assertion.

At present BoldWrapsTheSelectionOrInsertsAnEmptyPair checks three things. A bare caret gets "<b></b>" inserted. A selection gets wrapped in italics. In kTextMode, mmBoldClick leaves the text alone. It checks the coloured range with ASSERT_EQ on ranges.size() and then compares ranges[0] to {1, 8}. A second test, BoldInAnOpenBoldTagRemovesThePair, sets up "a <b>bo|ld</b> c", runs UpdateCaretContext, asserts caret.InBold, and checks that the pair is removed, including the unclosed "<b>bold" case. Both tests drive the same button on the same fixture, so I am merging them into one test whose name says all three behaviours.

I will compare ranges as a whole against a one-element vector of pairs, {{1, 8}}. A stray extra range then fails, and the message shows the full contents. The other test files are moving to the same single-assertion style. Order matters once the tests share a fixture. The plain-text check sets document.DocumentMode to kTextMode, and that setting would carry into the open-tag steps. So I move the plain-text check to the end, after the open-tag removal checks, and the earlier steps run in the default mode as they do today. The merged test must keep every expectation that exists now: the caret position after the insert, the wrapped italic text, the ASSERT on caret.InBold, and both removal results.